Command identifiers for the main window are scattered across the code. The dialog keeps its own private list of magic numbers, the site tree panel emits raw literals such as 32779 and 32791, the system-menu About command lives on the menus class, language commands hang off the language menu, and task-list commands come from the task-list header. Nothing ties these numbers together. A collision or a typo (for example, a panel sending the wrong number for "open output folder") cannot be seen and fails silently. I want one shared, named set of command ids that every part of the application and its tests use.

Today the main dialog declares its commands in an anonymous namespace: kCmdCheckUpdates, kCmdAbout, kCmdExit, kCmdHelp, kCmdHomePage, kCmdProductPage, kCmdAddAddresses, kCmdOpenOutput, kCmdChooseOutput, kCmdOptions and kCmdImportLinks, each set to a bare integer such as 32779 or 32791. RegisterCommands binds these to lambdas in the CommandTable. The folder buttons and OnStripButton dispatch through ExecuteCommand using the same private constants. For StartAll and StopAsking they reach into TaskListCommands, and the system About entry uses MainWindowMenus::kSystemAboutCommand.

The actual problem is that the ids are only visible inside this file, while other code has to send the same commands. SiteTreePanel::OnButton emits commandRequested(32779) and commandRequested(32791) as raw literals. Those values only work because they happen to match kCmdOpenOutput and kCmdOptions here. Nothing enforces that match, so renumbering one side quietly breaks the other. The same split shows up with language commands in LanguageMenu and the system About id in MainWindowMenus.

I'll move every one of these ids into a single header under base, exposed as a CommandId namespace of named constants. The main window, the site tree panel, the menus and the tests can all include it. I could instead make the dialog's constants public on CTrevaloDlg, but then the panel, which is a lower-level widget, would depend on the main window. It would also leave the task-list, language and system-menu ids in three other homes. Putting the ids in base works because every consumer can already see it, and reading all the numbers together makes a collision obvious.

The values must not change. The menu resources probably still refer to commands by number, since MainWindowMenus loads menus from a ResourceBundle. So each named constant has to keep its current integer: 32779 for OpenOutputFolder, 32791 for Options, and 16 for SystemAbout. The language range also has to keep its bounds so the loop from FirstLanguage to LastLanguage covers the same ids. ExecuteCommand and CommandTable::Add take an int, so plain int constants in a namespace are the right fit. A scoped enum would need a cast at every call site and would fight the language loop. In this file the names get a little more descriptive: ChooseOutputFolder and OpenOutputFolder rather than the old abbreviations.

Along with this file, several other places have to change. The private block and kSystemAboutCommand on MainWindowMenus go away. MainWindowMenus::Load and RegisterLanguageCommands switch to CommandId::SystemAbout, CommandId::LanguageAuto and the language range. SiteTreePanel drops its literals. The preview end-to-end test and the language-menu tests move from TaskListCommands and LanguageMenu::kAutoCommand to the shared names. Other users of TaskListCommands and LanguageMenu's constants still need a look, because any remaining references have to move too if those declarations are removed.

For tests, the existing end-to-end test already checks that ExecuteCommand(CommandId::StartAll) and RemoveSelected are found and run. The language tests check that the auto command toggles and checks correctly under its new name. I'd also like a test that presses the site tree's output-folder and options buttons and confirms the main window handles the emitted command, because that is exactly the link that used to rest on matching literals. A compile-time check that the ids in the shared header are pairwise distinct would be cheap, and it would catch the collisions this consolidation is meant to expose.